Transition matrices whose components have different numbers of states cannot be simulated today. The simulators and the interaction model assume one state count shared by every component. A fault-tree model with mixed components, for example a two-state pump next to a four-state valve, must run and have each component draw over its own states only.

The interacting simulation takes a single nStates from model.nStates() in its constructor. It loops over that count in sample() when drawing the next state from row(c, from), and it subtracts it from untilCheck in resample(). The plain Simulation does the same, and also uses it in the per-transition work count. All of this assumes a square matrix. With a ragged matrix, a component with fewer states would be drawn past the end of its row, and the work budget would be wrong for components with more states. The TransitionModel is gaining a per-component nStates(c) and a Ragged shape. So I drop the cached member and ask model.nStates(c) at each use: the draw loop, the untilCheck decrement and the work count.

I could cache a per-component vector in the simulator, but the model already owns that answer, so asking it avoids a second copy that could drift. The InteractionModel needs the same treatment. Its flat kinds array must move to per-component offsets and its fromStates array to per-move offsets, and it should take the TransitionModel itself. A test should build a ragged matrix such as {2, 4, 1, 3} and check that every row's cells match. It should also check that reading that matrix as square is refused.